A fast line series with many points, such as a year of hourly values, reaches the canvas as thousands of separate move-and-line calls, one per segment. Drawing it should cost far less. The connected points at one depth should go to the underlying canvas as a single polyline. The pixels must stay exactly as before, and the pen must still end at the last point.

Today the 3D canvas only offers MovePenToSpace, DrawLineToSpace and DrawLineAtDepth. TFastLineSeries::DrawValue calls them once per visible value. It only skips points that land on the same pixel as the one before. So a long series turns into one projected LineTo per segment. I want a canvas method that takes a run of points at one depth, projects each through SpaceToScreen, and hands them to FCanvas->Polyline in one call.

I will keep a reusable vector member for the projected points so that no allocation happens per draw. If count is zero or less, the method returns and does nothing. If count is one, it only moves the pen. In every other case it draws the polyline and then does MoveTo to the last projected point, so a DrawLineToSpace right after carries on from there, as it does now.

On the series side, the simpler route would be for DrawValue to call the canvas directly. Instead I gather points while DrawAllValues runs and flush them when the depth changes, on a new move, or at the end. The buffer must be cleared on an exception.

A canvas test should compare pixels between the polyline and the same points drawn segment by segment. It should use a rotated perspective view, widths 1 and 3, and a repeated final point. The recording-canvas series test should now expect one polyline instead of many lines.